When an archive is built on a Unix system, symbolic links are skipped with the note "links are not followed". Every entry is also recorded as made on Windows with Windows attribute bits, so file types and permissions such as the executable bit are lost. Archives made on Unix should keep symbolic links as links. Files and folders should keep their permission bits, so that extracting on Unix brings back the same tree. Today scripts lose their executable bit and link-based layouts come back incomplete.

Right now ArchiveBuilder::Add sets every entry's creatorOs to kCreatorWindows and copies item.attributes into the attributes field. The scanner drops symlinks before they ever become a TreeItem. TreeItem is getting a unixMode, zero when unknown, and a linkTarget. The scanner will fill these from the stat permissions masked to 0777, with the folder or regular-file type bits, or, for a link, the link type with the full 0777. So the builder has to choose per item. A nonzero unixMode means the entry is recorded as made on Unix (creator 3) with the mode in the attributes field. A zero unixMode keeps the existing Windows path unchanged.

A link has no file to open and copy, so running it through the normal data path would either follow the link or fail. Its data is the target string. I store it with the stored method: packed and unpacked size are the target length, the CRC is taken over those bytes, and the header and target are written directly. I also set lastPacked_ the way a stored file would. Packing a few bytes gains nothing. Storing also keeps the solid state untouched, which the existing comment says stored entries already do, so a link can sit inside a solid stream. Folders still return after their header, so the folder check has to come before the link check.

On the extract side, the target is read into memory up to a size cap and the link is created once the archive is done. Tests should check three things. A symlink round-trips with the right target and CRC. An executable file keeps its mode bits through extraction. An item with unixMode 0 still produces a Windows-creator entry with its attribute bits.